The trend builder is given whatever report files a user points it at, and in practice those include consolidated files (a statistics report with simulation results appended) and standalone simulation reports. There is no test saying what happens to either kind. A consolidated file should count as an ordinary statistics report and take its place in the series by collection time. A simulation-only report should be set aside in the list of files left out, with a message that names it as a simulation. Without that, users get silently wrong or confusing trends from mixed folders.

The trend tests build reports from a SamplePlan, write them into a temporary folder and run TrendFromFiles over a list of paths, several threads at a time. Files that cannot be read end up in LeftOut with their path. What the suite never checks is a folder holding the other outputs people keep next to .sta files: consolidated text files and per-pool .sim files. The reader must recognise a consolidated file's statistics part and ignore its simulation section. It must also reject a .sim file with a reason the user can act on, not merely because the file fails to parse.

The test needs two reports of the same system. It takes test::SmallPlan at collection time 11:00:00, adds a simulation with AddSimulation and writes it twice: as consolidated lines to later.txt and as SimLines for one pool to bp1.sim. It also writes a plain SmallPlan report as earlier.sta. The consolidated file goes first in the list on purpose. Expecting the system's files as earlier.sta then later.txt shows that reports are ordered by when they were collected, not by input order or extension. Running on two threads keeps it in line with the other threaded reads. I also expect five pools, which is probably what SmallPlan yields; I still need to confirm that. Exactly one file should be left out, the .sim one. Its first message should contain "simulation", and printing the message on failure makes a mismatch easy to read.

While in this file I am changing OnePool to take its objects by const reference. It only iterates over them, and copying the vector by value served no purpose.